Syncing has three gaps. A large identity table can be refused by the size limit meant for month data files, which stops sync for people with long histories. Identity entries for months deleted by old-data clean-up pile up forever. Some servers return a comma in a schedule's category as a list separator, so that record looks changed on every sync. Sync should accept identity tables of a reasonable size and drop entries it will never need, without deleting anything from the server. It should also recognise such a record as unchanged, and notice when its pending-work file changes under it.

Today `readInto` reads every file with the default limit of `files::readFile`, so the identity file gets the same cap as a month file. The identity table grows with every record ever synced, so it can outgrow a month file by a wide margin. When it does, the read fails as Unreadable and the whole snapshot is refused. I'll give `readInto` a `maxBytes` parameter that defaults to `files::kMaxDataFileBytes`, so month and ToDo reads keep their current cap, and pass `kMaxIdentityFileBytes` for the identity file only.

`snapshotCurrent` re-reads every path in `snapshot.files` to check that nothing moved under the lock. That map also holds the identity file, so re-reading it with the data limit would report Unreadable for a table the snapshot had just accepted. I'll re-read every entry with `kMaxIdentityFileBytes`. That is probably the larger of the two limits, so nothing read successfully earlier can fail the re-check. I still need to confirm how the two constants compare.

Pending work needs the same tracking. `readSnapshot` already stores the sync state file's bytes in `snapshot.files` after reading. I'll do the same for the pending file at `syncPendingPath`, then parse it with `readSyncPending` into a new `pending` member. A missing file becomes an empty string, so it reads as nothing pending. Because the bytes sit in `files`, a change to the pending file between snapshot and write-back makes the snapshot stale. Keeping every file the sync reads in that one map is better than checking the pending file separately.

For forgetting identities, `stateOf` already sorts each record into states. I'll write a `forgettable` check on top of it with two cases. A Gone record can be dropped only if it was never synced: `href` is empty and it is not `removed()`. Otherwise its deletion still has to reach the server. An Elsewhere record can be dropped when `MonthOfFile` gives a month whose first day is before `window.from` and the month file no longer exists. That is the old-data clean-up, and it must never turn into server deletions. Any month whose first day falls before `from` qualifies, but not a month whose first day is `from` itself, and only once its whole file is gone. A file that fails to parse as a month is kept. The `gone` map caches the file-exists check, so a sweep checks each month file on disk once rather than once per identity.

For the category problem, `recordContent` hashes the category exactly as stored. A server that splits the escaped comma gives back only the text before it as the first category. I'll add `recordContentAsListed`. For a schedule whose category contains a comma, it returns the content with the category cut at the first comma. It returns nothing for ToDo entries and for categories without a comma. The caller can then accept either form as unchanged. I'm not just loosening the hash, because that would hide real edits.

Tests should run each scenario against every local server kind, since the comma handling differs between servers. They should check four things:
- A schedule whose category contains a comma stays quiet on the second sync.
- Deleting an old month file drops its identities and removes nothing from the server.
- A never-synced record deleted inside the window is forgotten, while a synced one still produces a server delete.
- An identity file larger than the data limit, but within the identity limit, still loads.